Two things go wrong when folders left behind by an ended process are cleaned up.

First, an owner mark whose text was cut off does not count as a mark. This happens when a process is stopped while it writes the mark, or when a power cut leaves the file empty, holding only the start of its text, or full of zeros. Such a folder is then never taken back.

Second, on Linux the removal must still recognise a bind-mounted saves folder as a mount point, and leave it and all it holds untouched, in two situations. One is when the system gives a mount's number in only one of its ways (statx, /proc fdinfo, file handles), as an older kernel or a sandbox does. The other is when an earlier look-up has failed.

Today `mark_state` reads up to 64 bytes of the mark. A read failure answers Unknown, and otherwise it answers Abandoned only if the text starts with `kMarkTag`. Everything else is None, including an empty file, and the owner-mark test asserts exactly that for "". `OwnerMark::make` creates the file first and writes the text afterwards, so a process cut off between the two steps leaves an empty or partial mark. A power cut can also leave zeros where the text never reached the disk. Because nobody holds such a file, it is really a dead owner's mark, but the folder is treated as unmarked and stays.

I am fixing this from both ends. On the writing side, the mark should appear whole or not at all. On the reading side, I still have to accept the cut-off marks that earlier versions already left on disks. Reading counts a mark as Abandoned in three cases: it starts with the tag, it is itself a prefix of the tag (which covers empty), or it is all zeros. Any other text, such as "my notes", stays None, so a user's own file is never taken for ours. In the test I switch `Case::content` to `std::string`, because 20 NUL bytes cannot be built from a `const char*`. I add rows for "", for "pebblehorn ow" and for twenty zeros, all expected to be Abandoned.

The second part concerns `mount_of`. On Linux it pairs the file system's device with the mount's own number. A bind mount of a folder on the same file system shares the device, so only the number tells it apart. Where the number came back as 0, a bound saves folder looked like an ordinary folder, and `remove_tree` could step into it. The plan is to ask for the number one way after another. The "mount id" fault seam, with the way's name as its path, lets a test make a way fail, the way a kernel or sandbox that does not tell the number would.

Relying on whatever the test machine happens to support would mostly exercise statx and nothing else. So I add `told_only_by`, which fails the "mount id" call with EIO for every way except the one held in `g_told_by`. It is a global because the seam is a plain function. `remove_around_saves` gains an optional `told_by` that sets the seam before the removal and clears it afterwards. When `told_by` is empty the seam is not set, so the existing rows run unchanged, and the "taken as a mount point" row keeps using its own "device" fault.

There is an edge case I want covered. Before removing anything, the helper looks up a missing entry, once directly and once through a missing parent with `Follow::Yes`, and both look-ups must fail. The point is that a failed ordinary look-up must not spoil later ones. If the code remembers which way works, it probably must not conclude from an ENOENT that a way is unavailable; I still need to check how the fallback handles that. If either look-up reports a mount, the helper returns a distinct answer, so the row fails clearly.

The new rows in `NeverEntersAMountPoint` are: bound under root and under a user namespace with statx only, and bound under root with fdinfo only and with handles only. I limit the fdinfo and handle rows to root, probably because they are harder to rely on inside a user namespace. As before, each row runs with the whole tree removed and with only the saves folder removed. The expected outcome is the same for all of them: the answer names the mount point, the saves folder keeps everything it held, including its read-only files and folders, and where the whole tree is removed the rest of the tree goes. Rows whose mount space is unavailable print a message and skip rather than fail.